The rule for placing a part's point in the scene is defined only inside the exporter: add the part's position, and treat an empty entry as the origin. The exporter's header declares it, which ties the scene-part idea to export code. I want that rule to live with the scene types, so that other code that needs a placed point can share it. Mesh and DXF output must not change.

Today PlacedPoint sits in the export source file and is declared in the export header, which needs a forward declaration of CScenePart. It takes the part's m_transform.m_position and adds it to the point at index i. A null entry counts as a default CScenePoint at the origin. The result is a CExportPoint. Both ConvertScene and the DXF polygon writer call it. The rule is really about scene parts, so I'll move it next to CScenePart as an inline helper, GetPlacedPoint, that returns a CScenePoint. I don't want every caller repeating the null check and the position sum. A CScenePoint also has a tag and a mark, so the helper should leave them at 0 and only fill x, y and z.

The callers then build their export points from the three coordinates. ConvertScene uses m_points.Emplace, and WriteDxf uses corners.emplace_back. The comment that the y/z swap belongs to the writer moves into ConvertScene. I'll remove the declaration and forward declaration from the export header. A test should check that an offset part gives coordinates with the position added, that a null point entry lands exactly at the position, and that DXF corners match the converted mesh points.